The database verifier needs to catch an index whose stored key no longer agrees with the row it points to. Imagine the key bytes are changed on the index page alone, and the entries still sort correctly. That corruption should be reported and the index named, for example "index 'PrimaryKey'" with a message saying the key "does not match the row's values". An ordering check alone cannot see this damage, yet lookups through that index would return wrong results.

Today CheckTable walks each index with WalkIndex and checks a few things on every page. It checks that the entries on a page are in order. It checks that a page below an intermediate page is not empty. It checks that a parent's entry does not lie below the child page's own last entry. Those are shape checks. A leaf key that is still in order but wrong for its row has to be found by comparing it with the row's values, and that comparison in the leaf loop still needs a look. The parent bound check is also too narrow. When a child has a tail child, the highest key under it lies in the tail's subtree, not on the page itself. An intermediate page with only a tail should not count as empty either. So I record each page's tail and last key+row as I walk. After the walk, I work out the highest key of each subtree by following tails, memoised, with a depth cap of 32, and compare each parent entry against that.

The test copies the v2000 demo fixture and finds the first page of quarex_loc_S3SNDREG's PrimaryKey. It asserts that page is a leaf and that the last key byte of the first entry (LOCID 1) is 0x01. It then rewrites that byte to 0x00 at page × 4096 + 0x1E0 + 9. The new key is still the lowest entry, so ordering stays valid and only a key-to-row comparison can catch it. The test asserts that the report names the index and contains the mismatch phrase.